Several source files in the history code, its tests and its benchmarks have lines that run well past the project's line width. Statements like the benchmark helpers' long `openOrSkip` calls, the ternary that builds the import summary, and the one-line `if` checks before `SkipWithError` are hard to read in side-by-side review and on narrow screens. A formatter run over the tree would also keep reporting them. The wanted outcome is that these files fit the agreed width and follow one consistent wrapping style. Nothing about what the code or the benchmarks do may change.

The benchmark file builds synthetic measurement records in `tests`, opens a `history::HistoryStore` through `openOrSkip`, and times four things. These are recording downloads into SQLite and into a Postgres scratch schema, filling in management numbers for a download, and importing a hundred CSV files into fresh SQLite databases. The logic is fine. The trouble is purely shape. Several statements sit on one very long line. Examples are the `PumpRfid` expression with its `arg(...).toUpper()` chain, the `openOrSkip` signature, the braced `DatabaseTarget` initialisers passed inline, and the `store ? importDataFiles(...) : Result<ImportSummary>::failure({})` ternary. The same pattern shows up in the test helpers and in the SQL connection code.

I want the layout a formatter would produce, not hand-picked breaks. That way the next automated run leaves these files untouched and review diffs stay about content. So I follow the usual rules. A function signature breaks after a parameter and aligns the rest under the first one. A braced initialiser breaks between its members and aligns under the first member, just after the opening brace. A method chain puts each `.arg`/`.toUpper` on its own continuation line. A ternary breaks before the `:` and aligns it under the `?`. When even the aligned form is too wide, as with the Postgres `openOrSkip` call, the whole right-hand side moves to a new line after `auto store =`. I could instead pull temporaries out, such as naming the `DatabaseTarget` first. But that changes the code rather than its layout, and a formatter would not do it, so I leave the expressions exactly as they are.

The one place that needs care is an `if` with no braces whose body I push onto the next line. That happens with `SkipWithError` after the `added` check, in the import loop, and after `writeFileAtomically`. The body must stay a single statement, so the condition still controls it and nothing after it changes. In the SQLite download benchmark the `if (auto store = ...)` condition itself now spans two lines. Its body, `recordDownloads(state, *store)`, is still the lone following statement. The Postgres variant already has braces and keeps them. The `run(...)` cleanup still follows that block unconditionally.

Strings must survive byte for byte. That covers the `"P-%1"` format, the date and time patterns, `" options=-csearch_path="`, the `CREATE SCHEMA` and `DROP SCHEMA` text, and the skip messages. None of them gets split across string literals. In the test helper the long error message is already two adjacent literals. Its two literals and its `.arg(server, problem)` call each move to their own lines, so the concatenation is unchanged. One comment in the tool-process tests wraps mid-sentence. That is a bit awkward, but it is what the formatter does, and it changes no meaning.

Other files go with this one so the tree is consistent as a whole. These are the scratch database helper, the tool-process tests and the SQL connection code. Any other over-long lines across the project probably still need a look, and I should run the formatter over everything rather than only the files I happened to notice.

Nothing new needs testing, because behaviour is meant to be identical. The check is that everything still compiles. The unit and process tests should pass on both backends as before. The benchmarks should still register with the same names, units and `Iterations(2)` setting. A formatter check in dry-run mode over these files should report no remaining changes. That last check is what keeps the files formatted from here on.